Some input is accepted today without a word, even when it is probably a mistake. An int field that is not a whole number, such as 12abc, is read only up to where the number ends. A char field that lacks its apostrophes, or is longer than its column, is taken as it stands. A header without its parentheses is read anyway. I want these reported as warnings in input order, each naming the first line where it happens in its column. A strict mode should refuse such input instead. Separately, the "too many values" error should say which line declared the table.

Today ReadDataLine folds everything it notices about a value into one `written` flag. The flag tells whether the row is exactly as the writer would write it. For a char column it becomes false when the field is not quoted, holds a NUL, or is longer than `column->Size`. For an int column it becomes false when the parse did not take the whole field or the number was not written in its shortest form. That flag only decides whether the line can be copied. It says nothing about which column went wrong, on which line, or whether the value is truly doubtful rather than just unusual. ReadInput also cuts the header at the first '(' and the last ')' without recording that either is missing.

To warn, I need per-column facts kept on the TableSource. I plan a `doubts` vector of per-column records holding the first line of a non-whole int (with that field's text), the first unquoted char field and the first too-long one. I also want `noOpening` and `noClosing` for the header and `types` for the declared column types. I add these fields to TableSource, and since it now owns vectors, pushing it into `input.sources` should move it. The doubts vector is sized to `table.ColumnCount()` only at the first doubt, so clean tables never allocate it.

Not every departure from the written form is a doubt. "007" or "+5" are not in shortest form, but a conversion reads them whole, so only fields that fail a whole-number test get recorded. That test strips spaces, skips leading white space, allows one sign, and then requires at least one digit and nothing else. An empty field therefore counts as doubtful. For char fields I call a field unquoted when its first and last apostrophe are the same position, meaning it has none or one. Too long is judged on the text after cutting at the NUL, because that is what gets stored. A field whose only defect is a NUL still makes the row uncopyable, but it produces no doubt. Only the first line per column per kind is kept, so a bad column does not flood the warnings.

I record facts here and leave the wording to the warning code, rather than calling a warn function from the reader. The job has to list warnings in input order and, when strict, throw the first one. Both are easier when every warning is built in one place from facts gathered during reading. For header types, ParseColumns takes an optional out-vector, which is left alone when null. I still need to check that any other callers compile with that signature. The types are views into the header text, so I need to confirm that the reader's buffer outlives the sources.

Header detection follows the slicing already there. `open == 0` means no '(' was found, and `close <= open` means no ')' comes after it. The too-many-values error gains ", declared at line" with `source.headerLine`, matching the wording the join check uses.

Tests should cover several cases. An int field like 12abc should warn at its first line and keep its text, while 007 and +5 do not warn. An unquoted char field and an over-long one should each be reported once, at the first occurrence, even when later lines repeat the problem. Headers missing '(' or ')' should be flagged. Strict mode should throw the first warning as an error. The too-many-values message should name the declaring line.